When the JACK server dies while sound is passing, the dialog does not notice. It keeps showing Stop, nothing is reported, and the person has to press Start again after the server returns. The loss should be reported, and passing should resume by itself once the server is back.

Today OnAudioDevices, while streaming and not waiting, only calls CheckJackLinks. RtAudio's JACK back end closes its own stream when the server ends and raises no error, so m_bStreaming stays true and nothing notices that the stream is gone. I check m_rtAudio.isStreamOpen() there. If the stream is closed, I kill the xrun timer, call CloseStream with Report::Log, and enter WaitForDevices with a message that names the JACK server. Then I post a devices change so the existing TryResume path picks things up when the server returns. I'd rather reuse that waiting path than add separate restart logic.

The watcher must not announce the loss in the server's shutdown callback. The library is closing its streams on its own thread at that moment, so the announcement moves a look later. The sample-rate lookup also needs to tolerate a device index past the startup list.

The test should pin down three things: exactly one box mentioning "JACK server", signal passing again, and the button still reading Stop.